The main window's data file commands and the account hand-out are not wired up yet. Opening, saving, saving as and creating a keyed, encrypted data file through the usual file dialog do nothing. Handing out or revealing an account field does not work, and neither does the randomiser. Users need these to manage their password file and copy secrets out of it. Copied secrets should stay out of clipboard managers' history.

The header declares the file-command and hand-out sections of frmMain but gives them no members, and buildControls only calls buildMenus and connectImages. I am adding connectFileCommands and connectHandout and calling them from buildControls. The file side needs several pieces. The first is showFileDialog, which shows an Open or Save common dialog; Cancel raises 32755, as callers expect. It also needs m_dlgFileName to hold the name the dialog was left with, dataFileOpen, which checks whether the data control's recordset has an active connection, and isOpenDataFile, which compares paths after resolving links and "..", so that saving over the open file is caught. createDataFile writes a new keyed, encrypted file from the template at a path and returns false on failure. reconnectAfterSaveAs restores the previous path and password when a Save As left no usable copy. The hand-out side gains revealField, the public StartURL, and a lazily created m_frmRandomiser pointer.

The host's filter translation probably needs attention too. It has to drop a pattern repeated in the description and map "*.*" to "*", so that files without a dot still appear. The clipboard should mark handed-out text as a secret. Tests should check that clicking imgRP opens frmRandomiser modally and that cancelling it still lets the log be written. They should also check that a Save As onto the currently open file is detected.